Scene names and display ids come from the application and are printed by the CLI exactly as received. A name holding a newline, an escape sequence, a C1 control or invalid UTF-8 can break the `kadrel list` layout or send control codes to the terminal. Such text should print as visible, unambiguous escapes. Ordinary text in any script should stay unchanged.

Today `describe` wraps `scene.name` in quotes as it stands. `printList` pads each line by `scene.name.size()` and joins `displayIDs` raw. The helper `oneLine` in this file turns `\n`, `\r` and `\t` into spaces. That loses information, and it leaves other C0 bytes, DEL, UTF-8-encoded C1 controls and malformed sequences untouched. I want a `printable` function beside it that walks the text with ICU's `U8_NEXT`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 and DEL become `\xNN`. Code points from 0x80 to 0x9F become `\uNNNN`. Every byte of an ill-formed sequence becomes `\xNN`, since `U8_NEXT` gives a negative value and advances past it. Everything else is copied byte for byte, so valid non-ASCII text is kept.

The callers must escape before measuring, so `printList` computes its width from the escaped names. `describe` and the display list use `printable` too. Tests should pin down each escape form, a lone or truncated lead byte, and that a valid multibyte name comes through unchanged. A test helper that looks for control bytes in CLI output can then assert nothing leaks.